On machines with AVX2, the slash filter's `next()` for `char` text does redundant work. After the AVX2 scan stops, the SSE2 loop runs again over the same bytes and re-checks the candidate AVX2 just found. After the AVX2 scan, the remaining text should go straight to the plain per-character code. Matches must stay exactly the same.

Right now, when `wantedCount >= 3` and `hasAvx2()` holds, `skipAvx2` moves `p` forward. Then the SSE2 loop runs anyway while `last - p >= 16`. It loads 16 bytes from `p + 1` and compares them against the three wanted characters. If AVX2 stopped on a candidate, SSE2 finds that same candidate again. Whatever is left after that is shorter than the AVX2 block, so the SSE2 pass adds cost without adding information. I will use a local flag, `isBlockScan`. It starts as `wantedCount >= 3`, and I clear it once `skipAvx2` has run, so the SSE2 loop is skipped and the scalar tail takes over. That is simpler than changing what `skipAvx2` returns or working out the leftover length. To do this, the AVX2 call has to sit inside the `DORVANE_SSE2` block. I still need to check that AVX2 builds always define SSE2 as well, or AVX2 would quietly drop out.

The paths without AVX2 stay as they are. With no AVX2 at runtime, or with fewer than three wanted characters, the flag keeps its starting value, so SSE2 still runs or is skipped as before. A test should compare results with AVX2 available and unavailable. It should use texts whose lengths fall just below and above 16 and 32, and put candidates at block edges, at nonzero `from`, and right at the final character pair.